Every command today reads its settings from one shared invocation record that holds the options of all commands: doctor sees flash's digest and lint's fetch flag, and any change to one command's options touches every command. The doctor command should own what it accepts. It takes only --json, --root DIR and the shared catalogue and bundle settings. It refuses an empty --root with a clear message. It declares its own name, usage text and shell completion. It should behave the same as it does today. This keeps commands independent and makes adding or changing options cheaper.

Today runDoctor takes an Invocation, the one record filled for every command. From it, doctor reads json, listURL, bundle and root. It also hands the whole record to the Downloader constructor. Nothing in doctor needs the other fields. Because the record is shared, doctor's parsing, its usage line and its help for --root live somewhere central, probably where Commands.h is declared. Every command drags in the full option set. The same reshaping is going on in the flash, lint and devices command files, which move to FlashOptions, LintOptions and DevicesOptions and build Downloader from the bundle alone. Doctor should follow that pattern rather than stay the odd one out.

I make runDoctor take a DoctorOptions, and I include the new DoctorCommand.h first so the header is checked for standing alone. SharedOptions.h replaces Commands.h, and I assume it provides optionsOf, commandRun, jsonOption and the CommandDeclaration type. Inside the body the changes are mechanical. Every invocation.x becomes options.x, and the Downloader gets options.bundle. The check order stays as it is: the catalogue checks, the clock, the proxy or proxy-unused check, the udev rule read under options.root, then the rest. So the output should not change. The catalogueChecks call only needs re-wrapping.

Parsing moves next to the command. readDoctorOptions sets json from the flag. When --root is given it takes the value and refuses an empty one with "--root needs a folder." readDoctor starts from optionsOf<DoctorOptions>(line), which I expect fills in the shared catalogue address and bundle. It then lets commandRun pair any problem with the options and runDoctor. I could give each command one parse function that throws or returns a variant. Instead I keep the problem as an optional QString, so it matches the other commands and the caller can print a usage error the same way everywhere.

doctorCommand declares the name "doctor". Its options are the shared json option plus root, with the DIR value name and folder completion. Its usage line is "doctor [--json] [--root DIR]" with the existing description. Wherever the old central table listed doctor, it now has to pick up this declaration instead. That registry and the old doctor branch in the central parser need a look so doctor is not declared twice.

The edge cases sit in the --root handling. An absent --root leaves root at its default, presumably empty, which installedUdevRules treats as /. An explicitly empty --root is a usage error and must not silently become /. I need to confirm the old central parsing had the same rule, or note it as new behaviour. --json with any other doctor option still goes through the same report lambda, so each check prints one JSON line.

Tests should pin down several things. "doctor --root" with an empty value fails with the usage message and runs no checks. "doctor --root DIR" reads the rules under DIR. "--json" gives one JSON line per check. An option belonging to another command, such as --sha256, is now refused for doctor. The usage text and folder completion for --root should come out of the declaration. Finally, the exit status from doctorStatus should be unchanged for a given set of checks.